On the options window's filter page, the "Click to edit Profanity List" caption over the profanity button is cut off: the end of a line goes missing. The whole caption should show in its wrapped layout, each line complete. Players use this caption to find the profanity list editor, so a truncated label looks broken and makes the page harder to read.

In BuildFilterPage the caption goes through FontManager::CalcInfoWrap with a wrap width of 152, which returns w and h. The code rounds w up to even, allocates a pixel buffer of w by h, and draws into it with DrawstringBuf at the same wrap width of 152. It then wraps the buffer in a CDumbGump at (132, 160). The trouble is that w is the width of the widest line, while the drawing centres each line within the full 152-pixel wrap width. Each line therefore lands offset to the right, and whatever runs past w falls off the bitmap. Centring probably also explains why the last characters are what go missing.

I could draw at a wrap width of w, but that would reflow the text and change where it breaks. Instead I widen the picture to at least the wrap width, std::max(w, 152). The layout stays the same and every centred line fits. CalcInfoWrap and DrawstringBuf will share the width through a single named constant so the two calls cannot drift apart. A line wider than the wrap width still keeps its larger w. 152 is already even, so the even rounding still holds. The gump's position stays at 132, 160 and each line is still drawn at the same place in the picture, so the caption's placement relative to the button does not shift. A test should render the filter page and confirm the caption's last line is drawn in full, for example against a golden image.